Rebuilding a single command line from argv belongs to the command-line parsing rules. Today it lives in the platform layer, away from the rules whose split it has to reverse. Callers such as tests, benchmarks and the POSIX entry should join argv and install it through the core command-line API. The platform layer should only store the finished line.

Right now the platform header declares PlatSetCommandLine(argc, argv), which builds the line from argv itself. It also declares PlatJoinArgs, which writes into a std::string, and its comment points at cmdline_posix.cpp for the words the rules cannot express. That puts the quoting knowledge in the platform layer, although it mirrors the field rules that CmdLineScan and CmdLineCopyField apply. The joining belongs next to those rules. I am moving it into the core as CmdLineJoin. It takes a caller buffer with a capacity and reports the full length, so the header needs no std::string. CmdLineSetFromArgs joins argv and installs the line.

The platform setter shrinks to PlatSetCommandLine(const char* line). It does not copy, so the comment must say the line has to outlive every later call. The core probably keeps the joined buffer for that reason. The <string> include goes. Callers in the benchmark, the log tests and the POSIX entry switch to CmdLineSetFromArgs, and the entry needs a look. The moved tests should still pin down the quoting cases, the two inexpressible words (an empty word that is not last, and trailing separators) and exhaustive and random round trips. They should also check that PlatCommandLine is null until set and becomes the empty string after a zero-word set.